The fast mid-layer strain sweep gives up on media whose half-layer phase goes past the range its polynomial sine and cosine can handle. That happens with thick layers or high maximum frequencies, and in those cases the equivalent-linear loop falls back to the much slower general `sh_response` path. Even when the sweep does run, it pays for a full exponential, sine and cosine per lane per layer. The callers only ever use a uniform frequency grid starting at zero. The sweep should serve any such grid with no phase limit, run at least as fast, and still agree with `sh_response` to rounding.

Right now `sh_mid_strain` takes an arbitrary span of frequencies. For every lane of a block and every layer, `forward_block` forms phi = omega·c·h/2. It takes the magnitude from `poly::half_exp_poly`, clamped at `EXP_FLOOR`, and the angle from `poly::sincos_poly`. The setup loop rejects a layer whenever 0.5·om_max·|Re c|·h exceeds `poly::SINCOS_LIMIT`. So a profile with a thick or slow layer at a high Nyquist frequency returns false, and the caller runs `sh_response` instead. That costs more than the whole sweep saves.

The grid is always k·df for k = 0 … nf−1. That means the half-layer phase factor of layer n at frequency k is simply e^{i·k·dphi}, where dphi = π·df·h·c, with c complex so the decay comes along for free. I plan to pass `df` and `nf` instead of the span. I will store `dphi` on each `Layer` and build, once per layer, a table of e^{i·l·dphi} for l < BLOCK. Each block then needs one `std::exp` at start·dphi, and each lane's factor is that value times its table entry: one complex multiply in place of an exponential and a sincos. Because `std::exp` handles any argument, the phase-range test goes away. The only remaining reason to return false is a non-finite alpha. With that gone, `poly_math.hpp` is no longer needed here.

One option is to keep the polynomials and add range reduction. That keeps all the per-lane transcendental cost, so I'm not taking it. Another is a pure recurrence, multiplying by e^{i·dphi} from lane to lane and from block to block. That accumulates rounding across the whole sweep, which would break "agrees with sh_response to rounding" for large nf. In my scheme every table entry and every block start comes straight from `std::exp`, so each lane's factor carries just one product's worth of rounding no matter how far along the sweep it sits.

Some edge cases need care. In a partial last block, `om` still repeats the last frequency for lanes past `count`, but those lanes' phase factors keep running on to start + l. That is harmless because those lanes are never stored, and I'll say so in a comment. At k = 0 the factor is exactly 1. Strongly damped layers used to be clamped at `EXP_FLOOR`; now `std::exp` may underflow toward zero, which is the right limit anyway. The work store has to grow to hold the two table arrays per layer beside the S and F lanes, and its size changes to (3 + 6N)·BLOCK + 2N.

Other places have to follow. The header declaration and its comment need the new signature and contract: frequencies k·df with df > 0, no mention of the polynomial range, and a note on the table-of-steps method. `equivalent_linear` must pass `df, nf`. I should double-check that its `freqs` really are exactly k·df from zero, since the fallback `sh_response` still gets `freqs` and the two paths must describe the same grid. The existing test calls with a fixed spacing of 0.07, so its reference frequencies have to be built as k·0.07 to match.

The test should hold the agreement with `sh_response` at every layer middle across angles. It should use an nf that is not a multiple of BLOCK, so the partial last block and its run-on lanes are exercised. It should also include a thick-layer, high-frequency case that the old range check rejected, asserting that the sweep now returns true and still matches within rounding relative to the largest reference value.